The test helper that turns the oracle's heads into expected state text is one long function. It holds several local lambdas and inline loops covering customer, budgets, fibres, downloads with their direction and void marks, and the conflict count. That makes it hard to read, and hard to extend when DeriveJobState gains fields to check. I want it broken into small named pieces, one per part of the state, with the same text produced for every event list, so that RuleMatchesOracleWhateverTheOrder keeps holding DeriveJobState to exactly the same expectation.

Today OracleStateText computes OracleHeads once. It defines a winner lambda that returns the front of a head list for a target and field, and a plainString lambda that strips the quotes from a string value. It then builds the text in a single pass. The customer line comes first. Budgets follow: unique by Id, sorted by (Clock, Id), with the winner moved to the end, and only quoted ones printed. Then a "fibres 3" line if the R cable's Fibers winner is 3. Then the downloads for h1 and h2, ordered by their earliest Added event, each with its direction if valid and an optional void note naming the marker and the author of the latest direction after the mark. Last comes the count of keys whose head list has more than one entry. Each part is correct, but they are tangled together in one body.

Nothing is broken. The need is structural: the winner lambda captures heads and the loops read events, so each section depends on locals declared far above it. I'd rather give that shared state an owner. A small class that holds a reference to the events and a copy of the heads map lets Winner become a const member. Budgets and Downloads can then each return their own chunk of text, and Text can stitch them together in the same order as now. plainString captures nothing, so it can move out to a free PlainString function. I considered splitting into free functions that each take events and heads. That would pass the same two arguments everywhere and recompute nothing less, so a class reads better.

The earliest-Added search for each hash is a "lowest by (Clock, Id) among matching events" loop. I'll pull that into a templated Lowest that takes a predicate. The fix search looks similar but is not the same: it picks the highest (Clock, Id) Direction event on the target whose Clock is strictly greater than the mark's. I'll leave that loop as it is rather than force it into the helper. Inverting it risks changing which event wins.

Keeping output byte-identical is the point, so I have to watch ordering. Within a download line, the direction text must still come before " void … fixed", even if I look up the mark after using the direction. The budget winner must still be erased and re-appended after the sort. std::erase on a null winner removes nothing, which matches current behaviour. Budgets of non-string shape stay silently skipped. An empty customer winner still yields "customer " followed by an empty string. The conflict count still iterates the heads map the same way.

The class holds the events by reference. That is fine as long as the object is a temporary inside the expectation: heads_ stores pointers into the same vector, so the vector must outlive the object either way. The one call site in RuleMatchesOracleWhateverTheOrder changes to construct the object and call Text. I should probably check whether any other test calls OracleStateText before dropping the name.

No new test is needed, because the existing one already compares DerivedOracleText against the oracle text over generated event lists. What it should keep pinning down is that the refactored oracle text equals what DeriveJobState produces for every ordering. Any drift in budget order, download order, or the void/fix author would show up there as a mismatch.